When the help's collection folder cannot be made, or a file cannot be written in it, the help just fails silently with no reason. The user should be told why, with the system's reason and the folder involved, so a full disk, a size limit or missing permissions can be recognised and fixed.

Today cartellaCollezioni returns the user's own cache folder when it will do. Otherwise it falls back to a private temporary folder made through QTemporaryDir. If that temporary folder cannot be made, the caller only gets an empty string, and the errno behind it is lost. The static QTemporaryDir also keeps a failed attempt for the whole run. I'll make the temporary folder with mkdtemp myself, keep only its path, and try again on each call until it exists. cartellaCollezioni gains two optional out-parameters: the errno, and the folder it was meant to be made in, which is QDir::tempPath(). Both default to null, so existing callers keep compiling.

A collection can also fail later, when a file cannot be written. To find out why beforehand, provaScrittura creates its own trial file with mkostemp and writes the requested number of bytes of zeros to it. It removes the file at once and returns the errno, or 0 on success. That surfaces ENOSPC, EFBIG or EACCES as a real reason. The messages built from these errno values need a lower-case first letter, as the sqlite path already does, so that step moves into disco::minuscolaIniziale. The collection logic probably moves out of FileGuida into its own unit that uses these helpers. Tests should pin down the following. An unwritable temp directory reports the errno and the folder. A later call retries the creation. A trial write over the size limit gives EFBIG. No trial file is left behind in either case.